Today vantor-render runs one render, prints its warnings and a one-line speed summary, and exits. It cannot write its result to standard output for piping into another tool. `--list-parameters` only prints a human table, even when JSON output is asked for. Scripts need the parameter list in a form they can parse. They also need rendered audio they can stream into a pipe. A reader closing the pipe early should end the run with one clear error line, not a silent kill.

Right now main calls render(options) once. It prints each summary warning, then, unless --quiet, prints the audio seconds, wall seconds and realtime factor for options.output. It catches RenderError itself and returns 1. Everything about reporting and exit status lives in main, and that no longer fits. The render API is becoming per-job: it takes a RenderJob and a RenderProgress, and it returns a summary with peak, clipped samples, tail info, the starting parameters and a dry-run flag. So I'm moving the loop over jobs, the reporting and the exit code into a renderAll in a new Batch module, probably with help from a Report module. main just returns its result. That means the RenderError catch in main goes away. renderAll must turn a failed job into its own message and exit code, and I still need to check that it really does.

For --list-parameters I branch on options.json and print juce::JSON::toString of parameterList(), with a trailing newline. Output can now be "-", and the format code already treats "-" as WAV. When the reader of stdout goes away, the default SIGPIPE would kill the process before any message prints. So I ignore SIGPIPE just before rendering, after the PendingFile cleanup handlers are installed. The failed write then surfaces as an error with one line. A test should pipe into a reader that closes early and check for a single stderr line and a nonzero exit. It should also check that JSON listing parses.